Every trace line costs a full printf-style call into a fixed stack buffer and then a copy, yet almost all lines use only plain text, "%s", "%d" and "%%". Tracing should get cheaper for those lines, and every line must still read exactly as printf would write it.

Today trace() runs vsnprintf into a 512-byte stack buffer before taking the writer lock. If the line fits, it appends the buffer to w.pending. If not, it resizes pending and formats a second time in place. So every line pays for a vsnprintf call plus a copy. I plan to format the common cases straight into w.pending while holding the lock: copy literal text up to each '%', write strings (with "(null)" for a null pointer), turn ints into digits with std::to_chars, and emit "%%" as a single '%'. Sixteen bytes of digit buffer are enough even for INT_MIN. Any other conversion stops this fast path. I then cut pending back to its earlier size, restart the va_list, ask vsnprintf(nullptr, 0) for the length, and format in place. That drops the 512-byte limit, and the exception handler must now also cut back the partial line.

The test must pin byte-for-byte agreement with printf. I will put "%5d" and "%x" in one line to force the fallback after "%s" and "%d" have already been written and discarded. The same line gets INT_MIN, a zero, a literal percent, and a 700-character string longer than the old buffer. I will also sort the test file's includes while I am there.